Selecting a row in an extension legend (the Files tab and the Files in Folders tab) is costly on large scans. The extension is turned into a list of every file it has: every scanned file is walked and matched by extension text. Each legend also keeps its own copy of the extension rows and of the total used for the share column. I want choosing an extension to stand for that extension directly, without building a per-file list. The legends should read their rows from the one set of scan results. Highlighting, names and percentages must look exactly as they do now.

Today `TExtLegendModel` owns a vector of `TExtStatPair` and a separate `FShareBase`, both set through `SetRows`. When legend rows are selected, `AppendFilesOfRows` collects the chosen keys into a `TKeySet`. It then walks the whole `AllFiles` vector, working out each file's key through a small cache keyed by the pointer to the pooled extension text, and emits a `TSelectedItem` for every match. `RowsWhollySelected` goes the other way. It builds a `TKeyMap<int64_t>` of per-key counts of the selected files, then compares each count with the row's `Files`. So one click on a common extension costs a pass over every file plus string hashing, and the selection can end up holding a very large number of items.

I don't want to keep the keyed approach and just speed it up. The scan results can carry the extension rows themselves, as `Extensions` entries with `Key`, `Bytes` and `Files`, along with `AllTotalBytes` and a way to map a file to its extension's row index (`ExtensionOf`). Then the legend only needs a pointer to the results, set with `SetResults`. A row index is the extension's identity, so no text comparison is needed anywhere. The selection can record extensions as indices, and the model only has to turn `QModelIndexList` into those indices. `ExtensionsOf` does that: it sorts by row, skips invalid indices and returns `size_t` rows. I make it static because it needs nothing from the model.

`RowsWhollySelected` then counts selected files per row in a plain vector sized to `Extensions`. A row comes back as selected in two cases: the selection holds that extension itself (`HasExtension`), or the count of individually chosen files reaches the row's `Files` with `Files > 0`. The second case keeps today's behaviour where picking every file of an extension by hand highlights its legend row. `NamesOfRows` reuses `ExtensionsOf`, so its output stays sorted by row.

Edge cases come next. Before any results are set, `FResults` is null, so `rowCount` must return 0 and `RowsWhollySelected` must return an empty selection, as it also does for an empty selection. `ExtensionOf` could yield an index past the table, so I guard with `Row < Chosen.size()`. `NamesOfRows` checks both null and bounds. `data()` can dereference `FResults` safely only because its `rowCount` check already fails when the pointer is null. The share column now divides by `AllTotalBytes` rather than a separately passed base.

Outside this file, the views lose their `Results` and map constructor arguments and hold results by pointer, so their callbacks need null checks. For example, the file list's selection callback now tests `FResults != nullptr`. Both legend views swap their `WatchSelection` plus `AppendFilesOfRows` pair for a shared `WatchExtensionLegend` in the tab base. `ApplyTranslation` in the files view reads sizes from `DisplayFiles` and no longer keeps the byte count in an item role. The unused includes of `PathKeys.h` and `<unordered_map>` go away. The selection type's support for extensions and its consumers (status line, treemap highlight, actions over the selection) still need a look to be sure they expand an extension correctly wherever files are really needed.

A test should pin down several things. `RowsWhollySelected` returns the row for a selected extension. It also returns the row when every file of that extension is selected one by one, and not when only some are. It returns nothing with null results or an empty selection. `NamesOfRows` joins keys in row order whatever order the indices come in, and ignores out-of-range or invalid rows. The share column computes against `AllTotalBytes`.